When I hover over a long link in the results list, the tooltip that shows the whole link can run past the edge of the screen, so part of the link can't be read. I want the full link to wrap onto several lines and stay on the screen, with no characters lost.

Right now the hover calls QToolTip::showText with the full link as a single line. A URL has no spaces, so Qt's tip label never breaks it, and a link wider than the screen simply overflows. I plan to insert line breaks myself before showing the tip. This header gets two declarations. WrapToWidth puts breaks in the text so that each line fits a given width in a QFontMetrics. ShowTipWithinScreen works out the room on the screen at the point, after taking off the label's frame and margin, and passes the wrapped text on to showText. A line breaks after the last "/", "\", "?", "&", "=", "-", "." or blank in its second half. If it has none, it breaks between two characters. Every character and the text's own newlines stay as they are. A surrogate pair counts as one character.

For speed, I add up character advances and only measure the whole line once it is near the edge. If there is no screen, the tip still shows, unwrapped. The call sites that show link tips probably need to switch to the new function. Tests should check that the tip, with its newlines removed, equals the link, and that the tip label's frame lies within its screen.